In the main form, the analyse button does nothing useful yet. It does not run the five-line crack-width analysis, draw the mm ruler, mark the detected runs, or fill the results grid. Dragging a line over the picture also measures nothing. Both measurements need to work so operators get widths out of the picture.

Right now Picture1_MouseDown only sets m_state.LineDrag when the range lines are hidden. The move and up handlers return early while LineDrag is set, so a drag does nothing. Command2_Click and its settings handlers (bunseki, ScanH, Check2) have no body that calls the analysis. The scanning and ruler logic already sits under analysis (crackrun, scanlines), so the form only has to gather inputs and present outputs. I'm declaring private helpers in the header. detectionSettings and viewGeometry turn widget and state values into plain structs. drawRuler, markLine and presentWidths do the drawing and fill the grid. startMeasuringLine, followMeasuringLine and measureLine handle the drag, and setText3Background colours the readout. Keeping these in the form rather than in the analysis code keeps that code free of widgets.

There are edge cases. Nothing runs when DspRate is 0. An OverflowError from a stale range is caught and the run simply stops. A zero width leaves the mark line hidden. With automatic threshold, each line writes its threshold into Text2. The colour constants move into a shared palette header. Tests should check that PictureBox keeps drawn lines and printed texts until clear or makeContentBase, so the ruler output can be asserted.